BrowserViewController has become a catch-all. Tab bookkeeping, page loading, chrome refresh, capture scripts and auto-reload all sit on one class, so anything that touches tabs, including how page groups capture and reopen windows, reaches into one broad surface. Tab handling should be split into coherent parts owned by the view controller. Callers and tests should keep the same behaviour: the same tabs, active index, loads and selection.

Today PageGroupWindows works tabs straight on BrowserViewController. Capturing a scene window loops over browser.tabs() and reads browser.activeIndex(). Reopening a scene calls browser.load for the first address when the start page is not kept, browser.addTab for the rest, and browser.selectTab when the saved selection is still inside the tab count. The controller itself is being split. A tab collection member now owns tabs and takes attach, retire, changed and urlChanged callbacks. A presenter handles refresh and layout, and page actions sit behind page(). So these call sites must move to tabs().items(), tabs().activeIndex(), tabs().add, tabs().select and page().load.

I keep the calls mechanical and change no logic. The bound check still compares the selected index against the tab count before selecting. The two true flags passed to select stay as they are. The first-tab load still replaces the start page only when keepsStartPage is false. The page groups pane tests move to the same accessors. Their assertions should still fix the on-screen tab addresses plus the active index, and the skipped deleted website. Other callers of the old methods probably need the same update.